The mission text-block memos (description, success debrief and failure debrief) are wired to the document by hand. They do their own writing as the user types, their own refreshing on document changes, their own guard against echoing their own writes, their own end-of-typing on focus loss and their own refusal note. Every other control goes through the shared field bindings. Two paths for the same job tend to drift apart. The memos should be bound the same way as the rest: written as typed, shown again only when their block changes from elsewhere, and refusing "$" with the same explanation as today.

Today `TextBlockMemo` connects `textChanged` to its own `write()`. That function sets a `writing_` flag and strips unstorable characters through `leaveOutUnstorable`. It writes to `doc_.setTextBlock` only when the memo's raw text differs from `toMemo(blockText())`, then builds a refusal message: the "$" sentence, plus `unstorableNotice` for anything else left out. A `ViewUpdater` on `TextBlocks | Format` calls `refresh()`. That skips while `writing_` is set and otherwise resets the text if it differs from `memoTextAsHeld`, a helper that reads `toRawText()` so a no-break space is not flattened. A `focusOutEvent` override calls `doc_.endTyping()`. All of this is a private copy of what the field bindings already do for line edits, combo boxes and grid cells.

I want the memo to become one more bound control. The bindings already know how to read from the document, convert for display and back, commit, strip refused characters with a stated reason, and refill only on outside changes. So the memo needs a memo kind of binding, which I add alongside the existing `bind` overloads, built on a `model::TextField` carrying the block's name. The record it binds to is the mission header: a single record of `RecordKind::Header` at index 0. The name comes from a small table, "Description", "SuccessDebrief" and "FailureDebrief", indexed by the block. That order must match `MissionDocument::Block`, so I check the enum. The existing converters `toMemo` and `toBlock` become the show and store functions. `blockText()` supplies the read, and `setTextBlock` is the commit. The "$" rule and its message move into a leave-out clause, with the wording unchanged apart from how the string literal is split.

I could keep the hand-written path and just tidy it. But then the memo keeps its own answers to questions the bindings have already settled: when to refill, how to avoid stomping the cursor, when an undo step ends. Sharing the path means a fix there reaches the memo too. It also lets me narrow the refill trigger. Instead of reacting to any text-block change, the binding should also refill when `ChangeSet::format` is set or when the flag for this block in `textBlocks` is set. Edits to another block no longer touch this memo.

Several details in the old code have to survive inside the binding, and I need to confirm it handles each of them. The first is reading the memo's text without turning a no-break space into a plain one. The second is not writing back when the shown text already equals `toMemo` of the stored block, so a block whose line ends display as "\n" keeps its own bytes after a refill. The third is reporting refused characters other than "$" the way `unstorableNotice` did, and placing the note beside the memo rather than in a box that would steal keystrokes. The fourth is ending typing when focus leaves, since I drop `focusOutEvent`. If any of these are missing from the memo binding, they belong there and not back in this class.

Alongside this, the header loses `write`, `refresh`, `onChanged`, `writing_` and the `focusOutEvent` override, and the includes switch from the view updater and refusal note to the field binding. `keyPressEvent`, `inputMethodEvent` and `room()` stay, because the length limit is still the memo's own concern. Undo stays disabled on the widget itself.

Tests should pin down the following. Typing "$" leaves it out and shows the same explanation. Typing keeps the cursor in place. An undo or a load refills the memo. A format change refills it, while a change to a different block does not. A no-break space survives a round trip. Opening a memo and leaving it without typing writes nothing. Typing, leaving and typing again gives two undo steps.